Paths longer than PATH_MAX cannot be read today. Reading a file's status, caching a folder handle in StatusReader, listing a folder and opening or reading ahead a file all fail on deeply nested paths, for example drawings buried in folders a few thousand bytes deep. These paths should behave like any other path, with errors reported as they already are.

At the moment ReadFileStatus hands the whole path to StatusAt with AT_FDCWD. StatusReader::Read opens the parent folder with a plain open() on m_folderPath. Once a path grows past PATH_MAX, the kernel rejects it before looking at any component. The cached-folder branch also falls back to ReadFileStatus when m_folder is negative, so that fallback fails in the same way. The fix is to walk the long path down to a folder descriptor, using the short_path.h helper that the other readers now also use. The calls then become *at calls on that folder with a short rest. Both call sites keep their existing StatusAt call and open flags and only change the folder and name they pass.

A ShortPath that fails has to surface its own error. ReadFileStatus returns FileReadError(at.Error()). In StatusReader, a failure gives m_folder -1 so that the existing fallback runs. The listing and file-source readers need the same treatment. The test should build a real folder tree past PATH_MAX with a file at the bottom and check that the walk lists it.